When a PDF is converted locally, the warning about missing text gives only a count, such as "2 page(s) of this PDF are scanned images…". Users cannot tell which pages to check or re-run elsewhere. Pages whose text was extracted but comes out garbled are not reported at all, so a result can look complete when parts of it are unreadable. The warning should name the affected pages by number out of the total (for example "Pages 3, 7-9 of 12"). It should use correct singular or plural wording, and it should separately report pages whose text may be garbled.

Today convert_pdf_with_library hands the PDF library's result on as a page count plus ocr_pages.size(), and convert copies that single number into ParsedDocument::pages_needing_ocr. The page numbers are lost at that point, which is why the warning can only say "N page(s)". The library apparently now reports two separate page lists, image_pages_without_text and garbled_text_pages. I want both lists to travel unchanged through PdfOutput into ParsedDocument, replacing the counter, and I want the warning built from the numbers themselves.

I'm putting the formatting in this file as pdf_pages_warning(ParsedDocument) rather than at the call site. All the data it needs is already on ParsedDocument, and keeping it here gives it one tested home. A helper collapses consecutive numbers into ranges, so 3,7,8,9 becomes "3, 7-9". It picks "Page" or "Pages" by list length and appends " of N" only when num_pages is set. The helper assumes the lists arrive ascending and without duplicates. The header comment does not promise ascending order, so I should check that the library actually sorts its lists. For the missing-text message, one page uses OCR_PAGE_WARNING and several use OCR_PAGES_WARNING. The garbled message sits in the middle of a sentence, so I lowercase the first letter of the page phrase. When both lists are non-empty, the two messages are joined with a space. When both are empty, the function returns an empty string, and callers should read that as "no warning".

Whatever currently reads pages_needing_ocr to build the warning has to switch to this function. The test fake must build PdfOutput with two vectors, for example fake_pdf({1, 3}), and the expected warning text must change with it. The tests should pin down several cases: one page versus several; runs printed as ranges while isolated pages stay single; the " of 3" suffix; a garbled-only warning starting with "The text of pages…"; both warnings joined; and an empty warning when nothing is flagged.